The scaler phase and SDRAM helpers write and read registers over the board link without noticing when a transfer fails. A dropped write or a failed read simply continues. The sequence runs on with the scaler half-programmed, and a read that never came through is treated as real data. Vivaflow can then report buffer and FIFO overflow flags from bytes that were never read, and memory-clock setup sleeps and applies timing after its setup writes were lost. Operations should stop at the first failed transfer. They should report nothing they did not actually read, and the caller should be able to tell a link failure apart from the scaler refusing a timing.

Today six helpers in this file take a BoardLink and call RegWrite and RegReadByte directly, holding the bus mutex. ApplySdramTiming, ReadSdramControl1, SendFreezeCommand, RunVivaflow, SetOdStartAddress and SetMemoryClock all do this. Nothing checks the result of a transfer. RunVivaflow is the clearest case. It programs the buffer page and the vivaflow registers, applies timing, starts the run, sleeps, and then reads kVivaflowStart and kFifoStatus. It derives bufferWriteOverflow, bufferReadUnderflow and fifoOverflow from those two bytes whether or not the reads succeeded. SendFreezeCommand sleeps kFreezeWaitMs and writes the CRC test command even if the page select and buffer mode writes failed.

The root cause is that failure lives nowhere. Each call is independent, so a sequence has no shared memory of a failed transfer. The other files already point to the fix. A RegisterRun object wraps the link, exposes Write and Read, and reports Ok() and FailureText(). SdramApplyTiming takes a RegisterRun and folds run.Ok() into its poll loop, and the test form and PhaseSearchEngine create runs. So these helpers should take a RegisterRun& instead of a BoardLink&. They can then lock through run.link.BusMutex() and pass the same run into SdramApplyTiming, so one failure anywhere stops the rest. I could have each helper build its own run internally and return a status code. That would make a failure in a helper invisible to a caller that shares a run across several steps, and it would lose the failure text the test form shows. Passing the run in keeps one failure record per user action.

I only add checks where they change behaviour. Long straight write sequences can keep calling run.Write unconditionally, assuming RegisterRun refuses further transfers after the first failure; I need to confirm that in its implementation. The early returns go before sleeps and before interpreting data. In SendFreezeCommand, a failed page select or buffer mode write returns before the freeze wait. In RunVivaflow, a failed run returns before the settle sleep. A second check after the two status reads makes sure the overflow flags stay at their defaults rather than coming from bytes that never arrived. SetMemoryClock checks Ok() after the locked setup block and returns false before sleeping or applying timing.

ReadSdramControl1 still returns a byte. After a failure its value is whatever RegisterRun::Read returns, and callers must check run.Ok() before trusting it. I need to look at every caller. ApplySdramTiming and SetOdStartAddress return SdramApplyTiming's result, which is already false on link failure. Callers should use run.Ok() to tell "not applied" from "link failed", as the test form's ApplyTiming does.

This is a signature change for all six functions. Every call site has to construct or forward a RegisterRun, and the header declaring them needs updating. The include for device/RegisterRun.h goes here too. PhaseSearchEngine and the test form are already being moved to runs. I still need to find whoever calls RunVivaflow, SetMemoryClock, SendFreezeCommand and SetOdStartAddress and make them report FailureText on failure.

Tests should use a fake link that fails on a chosen transfer. For RunVivaflow, a failed status read must leave all three overflow flags false even if the fake would otherwise return set bits. A failed setup write must mean no sleep is requested from the clock. For SetMemoryClock, a failed setup write must return false without sleeping and without touching the apply register. For SendFreezeCommand, a failed page write must mean no freeze wait and no kCrcTest write. On a clean link, the written register sequence should match the current order exactly.